In the recipient records window, the grid can only be worked with the mouse. Pressing Enter on a row should open that row for editing, just as the "修 改" button does, with the cursor already in the first field. Pressing Esc in the editor should close it the way "关 闭" does and leave the row unchanged. This lets quick entry be done entirely from the keyboard.

Today the grid, DBGridEh1, is a RecipientGrid that only signals left double clicks. Enter falls through to QTableView, which does nothing useful here. The recipient editor has no Esc handling, and openOnCurrent shows the panel without moving focus into it. I'll override keyPressEvent in RecipientGrid. When the key is Return or Enter, with no modifier other than the keypad one, and the dataset has a current row, it emits a new enterPressed signal. Any other key goes on to QTableView. TForm1 connects that signal to Button7Click, so Enter takes the same path as "修 改" rather than a second copy of its logic. In the editor, a WidgetWithChildrenShortcut on Esc calls Button4Click, and openOnCurrent focuses the first box. I use a shortcut instead of overriding key events in each edit box, so Esc works from whatever child has focus.

The test extends focusFollowsTheKeyboard. It focuses the grid, moves down one row, and presses Return. It then checks several things. Panel2 is shown, Button5 is visible and Button3 is not, so the editor is in modify mode. Edit9 holds 李四. Focus sits on Edit8. It then presses Esc on the focused widget and checks that Panel2 is hidden and the second inrxx row still reads 李四.